Reading text lossily into an existing buffer needs a separate decode and then a copy. Checking that a run is ASCII without a given stop byte and then copying it reads the text twice. The ASCII scan also never uses wider vectors on CPUs that have them. I want three things: a lossy reading that appends straight into a buffer, a checked copy that fails cleanly, and a faster scan. Every vector width must give the same answers, so the filter's write path spends less time per byte.

Today `ascii_run_without` runs SSE2 rounds of 64 bytes when `__SSE2__` is defined and finishes byte by byte. A lossy reading is only available as a fresh string, from `decode_lossy`, or as a view. The file already has an internal `append_lossy(out, text, valid)` that copies valid runs and steps through ill-formed sequences. A public function of that name would overload it, so I rename the internal one `append_lossy_from`. The filter's `write_text` appends raw bytes to `buffer_`. A lossy write has to put the decoded reading there instead.

A check over the whole text followed by a copy reads every byte twice from wherever it lives. Working in 16 KiB chunks keeps each chunk inside the first-level cache, so the copy reads what the check just touched. For AVX2 I dispatch at run time and ask the CPU once, at the first call, rather than building for it. The dispatch stays limited to x86_64 under GCC or Clang. Lambdas will not take the target attribute, so the AVX2 steps become plain functions. A test-only overload taking a `SimdLevel` lets each width be forced.

Chunk ends are the edge case. A two- or four-byte sequence, a truncated one, or a lone 0xFF may sit on either side of a boundary or across it. From the first non-ASCII byte on, the reading must match `decode_lossy`. A failed string copy must leave `out` as it held; the raw-pointer copy may leave its bytes unspecified. Stop bytes of '\0' and '\x7F' need coverage too. Tests should compare appending after a prefix against the scalar reading, insert bad bytes at offsets around 16 KiB boundaries, and check every offset of a 300-byte text at every level.